Replace in record names with the "selected records" scope renames the wrong curves when opened from Ctrl+H. If a context menu was opened earlier over one curve and dismissed, and a different curve is then clicked, Ctrl+H still renames the curve under that old menu, not the highlighted one. A command started from the keyboard should act on the curves highlighted in the project tree. A command chosen from a context menu should act on the curve the menu opened over, even if another curve is clicked while the menu is open. The scaling command has the same wrong-curve behaviour.

The record-names commands reach the tree through `RecordNamesTreeAccess`, whose `chosenItems` callback returns `pTree->chosenItems()`. The scaling command's curve lookup in `CTremorApp::installWindowParts` also reads `chosenItems()`. Those are the items a context menu was opened over, and they outlive the menu. The existing test pins exactly that: it calls `setChosenItems` with "SA north", selects "SA east", presses Ctrl+H, and expects "SA north" to be renamed while "SA east" stays. So a dismissed menu silently decides what a later keyboard command works on. That is the bug, not a feature.

The rule I want is this. While a context menu is the source of the command, use the menu's items. Otherwise use the highlighted selection. I'll give the tree one accessor, `commandItems()`, that makes that choice, and point both the record-names access and the scaling lookup at it. The alternative is clearing `chosenItems` when the menu closes and falling back to the selection inside each command. That would spread the rule across every caller, and it gets the open-menu case wrong: the user can click another curve with the menu still open and then pick Replace, and the command must still target the curve under the menu. After the command, `chosenItems()` should be empty so nothing lingers.

The tests should drive real gestures, not set tree state by hand. Setting the state directly is how the old test ended up blessing the bug. I'll put right-click (with a callback that gets the open `QMenu`), plain click, choosing a command from a menu, dismissing a menu, and pressing a shortcut on the frame into a small shared header of tree gestures. The scaling tests can use it too. The shortcut helper also replaces the `activateFrame` and focus-widget `keyClick` code in the second test.

The main test becomes a table of three cases. Each resets the three curve names to "SA east", "SA north" and "PSA up", rebuilds the tree and clears the selection. In case one, "SA east" is clicked and Ctrl+H pressed. In case two, a menu is first opened over "SA north" and dismissed. Both must give "PSA east", "SA north", "PSA up". In case three, the menu opens over "SA north", "SA east" is clicked while it is open, and Replace is chosen; that must give "SA east", "PSA north", "PSA up". Each case checks that the dialog opened exactly once. It also checks that the tree text for "north" already matches after Apply, that `chosenItems()` ends up empty, and that the document is modified. The screenshot grab moves into this test.

The second test was really about two Applies in one visit to the dialog updating the tree each time. It leaned on the stale selection only incidentally. I'll switch its scope to the active page so it no longer depends on which curve is selected, and drop the `setChosenItems`/`selectItems` setup and the `stateOf` check. With the whole page in scope, the first Apply also hits "SA east" and, matching without regard to case, "PSA up". So the expected names become "PSA east", "PSA север" and "PPSA up". I'll note why "PSA up" is touched, since the doubled P looks like a mistake otherwise.

Beyond this file, `commandItems()` has to exist on the tree, and every place that sets or clears chosen items around a context menu needs checking against the new rule. Scaling should get matching tests that pick curves by click, by shortcut and by menu, including from the Accelerogram menu's Scale item. Other commands that still read `chosenItems()` directly probably need the same switch; that still needs a look.